Two benchmark programs each carry their own copy of the same "draw the pattern alone" timing loop. One runs on KWin's virtual back end, the other on Qt's offscreen platform. Any change to how that work is drawn or measured has to be made twice, and the two copies can drift apart. The numbers stop being comparable across platforms. One shared definition of that loop is wanted.

Both BM_DrawPatternAlone functions do the same thing. They set render::Settings().pattern from a benchmark argument, allocate a gdi::Image at the device size, and then on each iteration build a gdi::DeviceContext on the image buffer. They call MapCanvas with CanvasFit::Stretch and DrawPattern with every display setting, and DoNotOptimize the image data. They differ only in where the size comes from: deviceSize found by the first full-screen window here, and the screen picked by Screen(state) in the offscreen bench. They also differ in which range index holds the pattern.

So I keep the pattern selection and the size lookup in each benchmark. I move only the image setup and timed loop into a shared helper that takes the state, width and height, declared in a bench header that both files include. Passing plain ints keeps the helper free of Qt. The image must still be allocated outside the timed loop, so timing semantics match what each benchmark did before. The build rules for both bench targets probably need the new source, and the now-unused render and gdi includes in each file are worth checking.